The generate command's messages are hard-coded English and cannot be translated. This covers the status text shown after generating a grid, both when it finishes and when it is stopped with the best grid kept, including its "quality" suffix. It also covers the error boxes shown when generation cannot start or fails, which put the model's raw message text on screen. The rest of the main window is being made translatable, so these generate messages should go through translation too. Model messages should be shown in the same translated form used for errors elsewhere.

Today GeneratedText builds its summary from a plain QString literal. It picks one of two sentences depending on whether the outcome is TGenerateOutcome::Generated, fills in width, height, seed, seconds, score, lowest score, clue cells, cells and the twice-checked percentage, then appends "; quality: " and the quality text. None of this passes through tr, so a translation file can never reach it. GenerateCommand and GenerateFinished pass the std::string from WhyNothing() and Error() straight to FDialogs.ShowError. Those strings come from the model and are English too.

GeneratedText is a free function in an anonymous namespace, not a member, so I'll use QObject::tr for both sentence variants and for the quality prefix. I want each variant to remain a whole tr string rather than gluing fragments together. Translators need the full sentence with its %1..%9 placeholders so they can reorder them. The ternary now only chooses which translated QString to format, and the .arg chain stays as it is. The quality prefix is a separate concatenation already, so it becomes its own small tr string. The quality text itself still comes from QualityText and is not touched here.

For the model's messages I'll wrap them in ModelMessageText, as the fill, file and form-creation paths do. That keeps one place that turns a known model message into its translated form. The alternative of translating at each model call site would scatter lookups of std::strings. I'm leaving the "Nelvo" captions alone, as the other ShowError calls in these paths do.

One edge to watch is the literal "%9 %" in the text. A lone "%" followed by a space is not a placeholder for arg, so it should still come through, but translators must keep it. The QObject context also matters: a string extractor files these under "QObject", not "TNelvoMain", which is probably fine but worth checking in the .ts file. A test should feed GeneratedText a stopped and a finished result and check the English output is unchanged, including the one-decimal percentage. It should also check that an unknown model message passes through ModelMessageText unchanged.